The source files do not follow one consistent layout. Some lines run past the project's line-length limit, others are wrapped earlier than they need to be, and nearby files wrap similar calls in different ways. This makes reviews noisy, because a later change can pick up unrelated re-wrapping. The whole tree should match the project's formatter, with no change in behaviour, so that future diffs show only real edits.

In this file the logic is fine and only the layout is off. The return line in namesItem runs past the column limit. The signature of ReadCodeItems is on one overlong line. The signature of TypedCode is split over two lines even though it fits on one. The any_of call in TypedCode wraps its lambda differently from how the formatter would. The same kinds of drift turn up elsewhere: ReadCodeItems calls are wrapped differently from how the formatter would wrap them, a streamsize write in the export file is a one-liner, long EXPECT_TRUE conditions are not broken, `protected:` in test fixtures is not indented, and a test file's own header sits apart from the sorted includes.

Fixing each spot by hand would drift again. I would rather run the configured formatter over the whole project, so that every file follows one rule set. That means the test sources change too, with their own headers moved into the sorted include block and access specifiers indented. The one thing to guard is that nothing changes meaning. namesItem must still need the typed prefix to be the item's whole leading number, so "1234" must not match company 12345. TypedCode must still take at most TypedCodeLength digits and reject text that is not digits. The include reordering in the tests probably cannot break anything, but I will check that each test still builds on its own. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter should report no further edits.